Converting a BGR24 frame that needs colour conversion (any output format other than YUV 4:2:0) can make the scaler read past the end of the caller's pixel block. libswscale's SIMD row readers read a few bytes beyond each row's last pixel. For the last row in memory, that is memory the encoder does not own, so a block that ends at a page boundary can fault. Encoding must never read outside the rows it is handed. This must hold for top-down and bottom-up frames, without copying every frame whole.

Today `Scale` lends the caller's rows to libswscale. It wraps the block in an `AVBufferRef` whose free callback does nothing, points `m_source` at it with the caller's stride, and calls `sws_scale_frame`, which runs sliced across the `PartPool` threads. That avoided a per-frame copy, but the buffer is exactly `|stride| * height` bytes with no slack. libswscale's row readers for BGR24 input read up to 25 bytes past a row's last pixel. For every row except the last in memory, those bytes belong to the next row. For the last one they lie beyond the block. With a negative stride the "last in memory" row is the first one shown, so both orientations are affected.

I cannot pad the caller's memory. Copying the whole frame into an FFmpeg-allocated, padded frame would fix it but brings back the full copy the current design avoids. Instead I copy only the rows at the end of the block into a small frame, `m_endRows`, allocated once in `Open` with `av_frame_get_buffer`. I rely on FFmpeg padding its buffers for this kind of read, so the copied rows can be over-read safely. Its height is the number of `width * 3`-byte rows needed to cover `AV_INPUT_BUFFER_PADDING_SIZE` (named `kScalerReadsPastRow`), capped at the frame height. The over-read of the last lent row then stays in the caller's block, in the rows I copied. Using FFmpeg's padding constant instead of 25 leaves room for wider readers later.

This only holds if rows do not overlap. I reject any stride whose magnitude is below `width * 3`, and I also size rows from the width now rather than the stride. A larger stride only adds slack.

The conversion becomes two `sws_scale` calls, one for the lent rows with the caller's stride and one for the copied rows with `m_endRows`'s linesize. The scaler wants slices in order from the top. Top-down, the lent slice starts at row 0 and the copied slice at `lent`. Bottom-up, the copied rows are rows 0 to `copied - 1` and go first, and the lent slice begins at `top + copied * stride`. When the frame is short enough that every row is copied, the empty lent slice is skipped. When a single row covers the padding, just one row is copied.

Feeding slices through the legacy `sws_scale` entry point does not fit the threaded frame path. I drop the `threads` option and accept single-threaded conversion for now; that trade-off may deserve a second look. `m_endRows` is allocated only when the format is not YUV 4:2:0, since the scaler is initialised only then. `Scale` is probably only reached on that path, but I should confirm. The header member changes from `m_source` to `m_endRows`. The now-inaccurate "runs in slices on every core" comment goes.

A test should hand `Scale` a block sized exactly `|stride| * height` under a memory checker or with a guard page right after it. It should cover positive and negative strides, a stride wider than `width * 3`, and a stride too small, which must fail. Sizes should include a tiny frame where all rows are copied, a wide one where one row is copied, and a typical one. The output should match converting the same pixels from a fully padded copy, so the slice split and ordering introduce no seams.